Entity definition requests may now leave out the name and slug, and those fields are optional. The request-to-domain conversion must still reject a request with no list of keys or filters. Its error should name the definition when there is one, and it should not break when the name is missing. The error message should also come through whole even if the caller's name holds NUL bytes.

ToDefinition checks `request.keys` and `request.filters` and throws std::invalid_argument, building the message by concatenating `request.name` directly. Now that the name is optional on the request and on EntityDefinition, that concatenation no longer compiles. I use `value_or("")` so a missing name shows up as an empty quoted name, not a crash. There is a second problem. The name is caller text, so it may contain NUL bytes, and what() stops at the first one. The shared failures header now has EchoingArgumentError, which keeps the full text in message() and is still a std::invalid_argument. So existing catch sites and tests that expect invalid_argument keep working, and FullMessage can recover the whole text.

I include that header and add a using-declaration, rather than a local exception type, because the repository and the filter code already throw the same class for the same reason. A test should check that a request without keys, and one without filters, each throw an error whose message() holds the full name, and that a nameless request gives ''. The service's "is not stored" throws still use plain invalid_argument, so I still need to look at whether they should echo the name the same way.